Every SSE2 fast path (span sampling, pixel writes, mip halving, colour conversion, the DXT colour fit) is gated on whether the compiler targets SSE2. On any x86-64 build the plain code therefore never compiles or runs, so nobody can check that it matches the vector code bit for bit. I want one project-wide switch that turns all the SSE2 code on or off together, independent of the target.

Right now each file tests `defined(__SSE2__)` directly, and one file also defines `TOVTEX_SSE2` to 1 for its own use. In this sampler file that test gates the emmintrin include, the `__m128i` form of `Bilinear` in place of the `uint64_t` one, `SampleRows` for spans with `dv == 0.0`, and the vector loop in `SampleSpanLinear` when `plan.b` is null. Because the compiler decides, an x86-64 build always takes the vector paths, and the scalar fallbacks that are meant to be the reference are never exercised. I will make `TOVTEX_SSE2` the single switch everywhere, drop the local definition, and have it set once for the whole project, probably from the build, defaulting on when the compiler supports SSE2. Adding a second "force scalar" macro beside `__SSE2__` in every file would double each condition, so one name is simpler.

The risk is `#if TOVTEX_SSE2` on an undefined macro: it quietly evaluates to 0 and turns the fast paths off. I still need to confirm that every translation unit using it gets the definition. Forcing it on for a target without SSE2 will fail at the intrinsics, which is acceptable. Comments that say "where SSE2 is available" should now refer to the switch. A test should build with the switch both off and on and require identical output for span sampling, the colour encoder, halving and pixel writes.